When messages are saved, any character the file cannot store is written as "?" and the user sees only "Mensajes Grabado OK". The loss goes unnoticed. The save report should still say it succeeded, but also name the characters that were replaced, so the user knows the text changed.

Right now Grabar_Mensaje writes the pages, clears MsgModified, and reports a plain "Mensajes Grabado OK" with MsgFileName. The file uses a single-byte encoding (Cp1252). A character with no byte in it comes out as "?", and nothing tells the user. Something like 中 is lost with no warning. Judging by the expected "?a" for "中ą", others such as ą are probably mapped to a near byte and not flagged.

After the write succeeds, I join PageText[1..MaxPages] into one string. I ask Cp1252 which characters it cannot keep, and add the shared unkeptCharactersText wording to the OK message only when that list is non-empty. I check once over all pages, not page by page, so each character is named once. A save with nothing lost keeps the exact old message. The test should cover both cases: a save with "中ą" reports only 中 and the file reads "?a", and the existing "HOLA" save keeps the plain text.